The screenshot tool already captures the main window, the artist form tabs and Foldmere's artwork comparison, but none of the statistics from the Sumbrook plug-in that ships with the program. The documentation needs two of them: the sum-by-years statistic and the to-do statistic. Each should open as it does for a user, with the plug-in loaded from the program's own folder, and be saved as its own image. If either statistic fails to open, the tool should say which one and exit with a failure, not save a wrong picture.

Today the program walks a table of artist tabs, activates each page and calls save() on the main window. After that comes the Foldmere comparison. Plug-ins never come into it, so a plug-in's statistic window never appears on screen. To reach one the way a user does, I first have to make the plug-ins discoverable. I do that by scoping the plug-in search folder to KESTRUM_PROGRAM_DIR with ScopedPluginFolder, then calling TKestrumPluginClient::InitAllPlugins on the main connection. That needs headers from plugins/host and plugins/share.

I could build a TStatisticsForm by hand. Instead I send the same click a menu would: ClickEvent with the studio's QUuid, the statistic's GUID and OpenStatisticItemGuid, with the response passed to HandleClickResponse. That way the images show what the plug-in really returns, and the shot also checks the host-plugin path. The two GUIDs go in a small table next to their file names, in the same style as the artist tabs.

The edge case is a plug-in that is missing or fails to load. Then nothing opens, or some other window becomes the active MDI child. So I check that activeSubWindow exists and that its widget is a TStatisticsForm. If not, I print the failing id to stderr and return 1. I also set a fixed geometry of 60, 60, 1000 by 420 so the images stay stable from run to run. The build probably needs to define KESTRUM_PROGRAM_DIR and link the plug-in host, and that needs a look.